The inspector window's line list can be cleared underneath its views before they are told, for example when a replay with the repeat toggle wraps. A view that then asks for a row it still believes exists reads past the end of the list. Such rows should come back empty, so the inspector stays sound while the log is cleared.

The inspector's list view holds a model over the log's lines. When the log is cleared, for instance by the repeat wrap during a replay, the model's row count can go stale until the views are notified. A data request for a row index that is now past the list's end probably indexes the line storage directly and reads out of bounds. Rather than insisting that every clear reaches the views first, which the replay path cannot easily promise, I want the model's data lookup to check the index against the list's current size and return an empty QVariant when it no longer fits.

The test records a short drag, opens the inspector with F11, notes the row count (more than two rows), and calls ClearLines on the log directly. It then asks for both the last row and row zero and expects each to be invalid. That covers the far end and the start, because after the clear even the first row is gone.